Today the only way to start a thumbnail/gallery scan from the command line is the `scan` subcommand, which takes a literal start address. We want other commands to be able to run the same scan, with the same `--profile`, `--reload` and `--json` options and the same output and exit codes, even when the start address is not known up front. For example, it may have to be built from the user's saved settings, which only exist once the application has started. The user-facing `scan` command must keep behaving exactly as it does now.

Right now the scan options struct, the three optional flags and the code that builds and runs a CScanSession all sit inside the anonymous namespace, bound to the one `scan` subcommand. CScanSession::Run checks the URL with IsFetchableUrl before anything starts. If the check fails, it prints "plover: not an HTTP or FTP address:" and returns 2. Only after that does it create CCliApp and start the engines. That order works when the URL is a literal argument. It does not work when the address depends on settings, because those are loaded only by app_->Start(CCliApp::kEngines).

I plan to move SScanOptions into a shared header so it lives outside this file. I also want to expose two functions: one that registers `--profile`, `--reload` and `--json` on any CLI::App, and one that runs a scan session and returns its exit code. Then a second command can reuse the flags and the session without copying them. To handle a deferred address, the options get an optional `buildUrl` callable. When it is set, Run skips the early check, starts the app, and then calls buildUrl to fill options_.url. The other idea I considered was having the caller start CCliApp itself and hand over a ready URL. That would split ownership of app startup across commands, and the session already owns app_ and its Stop. So the deferral belongs inside Run.

The edge cases are in the exit paths. If buildUrl returns an empty string, I treat that as "the builder already reported the problem" and return 1, with no address message. If it returns something non-empty that is not fetchable, it should get the same refusal message and code 2 as the literal case. I keep that shared through a small lambda so the text cannot drift between the two paths. In both failure cases the app has already started, so I must call app_->Stop() before returning, just as the existing ChooseProfile/StartScan failure path does. Because Run now assigns to options_.url, the session has to hold its own copy of the options rather than a const reference. That needs checking in the class declaration.

The new header declaring SScanOptions with the buildUrl member, AddScanOptions and RunScanCommand still has to be written. The plain `scan` Setup becomes a thin caller of both functions. Tests should pin down four things. First, `scan` with a bad literal URL still exits 2 before the engines start. Second, a builder returning empty exits 1 and stops the app. Third, a builder returning a non-fetchable address exits 2 with the usual message. Fourth, a valid built address scans normally with the shared flags honoured.